The generated-assets tests pick clip pictures by bare file numbers such as "but21", "bg15" and "bg27" to "bg29", and they hard-code 22 as the number of buttons. A reader can't tell that but21 is the check box or that bg15 is the game screen's difficulty sign without looking elsewhere. If the libraries' numbering or size changes, these checks drift apart from the rest of the code. The tests should name the backdrops, difficulty sign, confirmation titles and check box by what they are, and take the button count from the same place the game does.

Right now the button test loops from 0 to 21 and loads each "clp/butN.clp", expecting at least three animations. It then expects exactly six from but21, and the only explanation is the message. The layout test checks the width of bg0 (240) and bg1 (320), the height of bg2 (600), three frames on bg15, and a width of at most 285 for bg27, bg28 and bg29. The numbers are correct, but their meaning lives only in comments and in whoever wrote them.

The clip libraries now have named ids: BackgroundClipId, ButtonClipId, ClipStem to build the "bgN"/"butN" stem, and probably button_clip_count, which comes in through ui/ClipLibraries.h and is already used in the test fixture. The contact-sheet tool and the fixture writer are switching to those names, so this test should too. I'll include ui/ClipLibraries.h and write each path as "clp/" + ClipStem(id) + ".clp". The 240/320/600 checks become LeftBackdrop, MiddleBackdrop and RightBackdrop. bg15 becomes DifficultyDoor. The three titles become ExitTitle, RestartTitle and ClearScoresTitle, in a loop over the enum values. The six-look check becomes ButtonClipId::CheckBox.

The loop over every button stays numeric, but its bound becomes button_clip_count rather than 22. It means "every button file", and the unused slots (3, 11, 13, 16) and SpareOk still have to carry three looks, so iterating the enum by name would add nothing. I'll keep building that path with std::to_string, since it's an integer loop. The "sb" game buttons and i1 have no enum here, so those lines stay numeric.

Nothing the test asserts changes: the same files are loaded and the same widths, height, frame count and animation counts are expected. What the test now also pins down, indirectly, is that each name maps to the file the assertion is about. For example, if CheckBox ever pointed away from but21, the six-look check would catch it. It's worth a quick look that ui/ClipLibraries.h really does bring in ClipStem and the enums, so this compiles without another include.